Today a backtest run in the main window reports its figures without saying anything about the quality of the quotes behind them. Missing hours or price spikes in the weeks a run used can skew results unnoticed. Instruments should be checkable for holes and spikes on request. A run's figures should also carry a short line on the data whenever the weeks it used have problems, matching what the command-line report now says.

Right now the form's constructor builds the chart, the trades page and the glyphs, then connects handlers. After a run, BitBtn1Click flushes the log, hands the trades to the trades page and builds the single-pair report from params and result. Nothing in that path looks at the instrument's hours. The command-line side now computes a DataCheck for exactly params.FirstWeek..params.LastWeek and prints DataCheckLine only when that line is non-empty. I want the window to give the same verdict for the same weeks, so I pass the instrument in params.Slot and those two week bounds to ShowRunDataLine.

The rest lives in a separate source file, not in this already long one. SetUpDataCheck has to run before ConnectHandlers, probably because it adds the menu item that DataCheckItemClick answers. The DataCheckWindow stays null until it is first shown. A test should pin two things. First, a clean run shows no data line. Second, a run whose weeks contain a gap yields the same line the CLI prints.